A spooled workbook is written and read back, but nothing marks it as this program's own output. A later run cannot tell a workbook it wrote, unchanged, from one a user saved over. The finished archive should carry that mark, and the read-back should prove the mark survived before the file replaces anything.

Today CloseSpooledWorkbook checks that each spool was written whole and that the spool folder has room. It turns on ZIP64 near 4 GB, closes the book, and then reads the archive back: every member inflated, every sheet with the rows and cells it was given. I want the stamp to go in right after the close succeeds and before that read-back, so what gets verified is exactly what replaces the old file. Stamping afterwards would leave a window where an unchecked write reaches the user.

The stamp lives in the archive comment, so writing it rewrites the end record. If that write fails, I report it through ProblemOfFailedWrite, using errno and the file's parent folder. After the existing member checks, a stamp that doesn't match the content counts as kIncomplete. The header comment on CloseSpooledWorkbook has to say this, and the workbook header's description should mention the stamp too. A test should close a small book, confirm the comment is present and matches, and confirm that tampering with a member makes the stamp check fail.